When a POP3 server announces PIPELINING, as Dovecot does, the mail fetch still sends one command and waits for each answer. On slow links this costs a round trip per command. The fetch should pipeline its commands with such servers, and the Dovecot program test should show that it does.

The file I am changing is the end-to-end test where the fetch job talks to Dovecot, keeps messages twice, then deletes them, and Exim takes the queue. It already reads BOX1.log and checks that STARTTLS comes before AUTH LOGIN and that MAIL FROM got a 250. Once the job asks CAPA and sees PIPELINING, it keeps a window of commands in flight. When messages are decided through TOP, the RETR of one message and the TOP of the next go out together. The fetch code and its dialogue tests are changing elsewhere. Here I only need proof against a real server that pipelining took place.

The log shows each client line after a "<" marker. So if "<RETR 1\r\n" is directly followed by "<TOP 2 0\r\n", the second command went out before the answer to the first was logged. That only holds if this run decides messages by TOP, which seems likely here but is worth checking. I print the whole log on failure. Then I need to fix the hostile-server scripts, which must now expect CAPA before UIDL.